The show-image test file doesn't follow the layout the rest of the codebase is moving to. Its function and test bodies open their brace on the same line as the signature. Its single-statement `if` bodies such as `continue` and `return` sit on the same line as the condition. Related sources, including the palette writer, its tests and the image header, are being brought to one consistent style at the same time, and this file should match them. The outcome must be purely cosmetic: every test keeps the same names, assertions and behaviour, so diffs stay clean and reviews stay easy.

The file currently defines its helpers, `paintedImages`, `painted` and `inkOf`, and its `TEST` bodies with the opening brace on the signature line. It also writes short guards inline, for example `if (s.file == file) return s.image;` in `painted`, `if (image.at(x, y) < threshold) continue;` in `inkOf`, and `if (image.height != 128) continue;` in the banner test. The sibling sources and headers are being reformatted at the same time. Those changes put function braces on their own line, put one-statement `if` bodies on the next line, give constructor initialisers a leading comma, and make continuation lines start with the operator. If this file is left alone it becomes the odd one out.

I'm doing this by hand, or with the same formatter configuration the other files use, rather than touching only some constructs. A partial pass would just create a new inconsistency. Some things are already right and I leave them as they are: the `for` loops and the `if` blocks that have braces already, the anonymous namespace with its trailing comment, and the static lambda that initialises `images`. The edits are limited to brace placement and line breaks. No expression, threshold, comparison or string changes. The `200` threshold, the `128` banner height and the `ADD_FAILURE` message all stay exactly as written.

There is a risk worth watching when a guard moves onto its own line under an unbraced `if`. The indentation must not suggest that a following statement is governed by it. In `painted` and `inkOf` the next statements are the closing brace and the `std::min` update, which stay outside the condition. A new test can't prove anything about a layout-only change. The check is that the suite builds and runs exactly as before, with the same test names and the same results, and that a formatter run over the file finds nothing left to change.